When a stored grid layout's list of areas is longer than the grid has cells (for example a 2 × 2 grid whose list names a hundred thousand areas), the video display builds one item for every entry in the list. That makes each rebuild and each layer tick do work that grows with the stored list, all while holding the display's mutex, even though only the grid's cells can ever be shown. The display should make items only for as many areas as the grid has cells and ignore the surplus entries, so that a bloated stored layout cannot stall rendering.

Today QVideoDisplay::rebuild() asks the layout settings for gridData, which fills in both m_gridSize and the list of rects. It then loops over every rect to create an Item, set its context defaults and apply the per-area values from m_layoutSettings->context(i). The grid size plays no part in that bound. A stored list that is much longer than width × height therefore produces that many items. This happens under the mutex, and the layers probably walk those items again on every tick. Nothing in the grid can place the extra entries, so all that work is wasted, and it grows without limit with bad or stale settings.

The fix is to clamp the loop count to the smaller of rects.size() and the cell count. I compute the cell count as a qint64 product of the width and height, each clamped to at least zero. That keeps an invalid or negative QSize from giving a negative bound, and keeps large dimensions from overflowing an int. The result is then narrowed back to int for the loop. An empty grid with a long list now yields zero items. I prefer this to truncating the list inside gridData implementations, because every settings backend, including test doubles, would have to remember to do it. The display is the one place that knows the work must stay bounded. I have not checked whether other consumers of gridData iterate the full list. areaRects() and visibleItems() probably derive from the items built here, but that still needs a look.

For the test I need a layout whose gridData reports a 2 × 2 size with a list far longer than four. I'll subclass TestLayoutSettings and build it with 100000 entries: the four real cells, padded with copies of the first. makeDisplay gains an optional layout argument that falls back to m_layout, so existing tests stay unchanged.

The test sizes the display to 641 × 481, starts it, and waits until the top layer has painted at least twice. It then pins down four things. areaRects() must equal the four expected cell rectangles. itemCount() must be exactly 4. visibleItems() must be 0 through 3. itemRect(4) must be an empty QRect. The item checks run under the display lock, like the existing tests. Together these confirm that the surplus entries create no items and leave the visible layout untouched.